When a question bank's store is damaged partway through, the bank review opens normally but, once the candidate steps onto the damaged part, it simply stops as if the bank had ended, with no message. It should instead say once that the store is damaged, close the review and return to the main screen, so a damaged store is never mistaken for a complete bank.

Opening exam 1's bank review from the menu shows Form11 on the first questions. The damage lies in the last table page, so the early reads succeed. Later, a read fails when CmdNextQ is pressed. The review probably reads rows as it goes and treats a fetch that returns no row as the end of the bank, without checking whether the fetch failed. That explains the silent stop. The fix is to tell a failed read apart from the real end where the review moves on. On a failure it should report the store as damaged through the same path the other bad-store cases use, then put the review away rather than leave it standing on its last good question. I still need to check whether the first and previous moves share that read path. Opening the review needs no change, because it already refuses damage it meets at once.

The test in TestBadStores uses BadStore::LastTablePageZeroed with exam11. It clicks CmdNextQ until a message appears or Form11 closes, capped at 1000 moves. It then checks four things. First, more than one move was made, so the damage was met mid-review and not at opening. Second, exactly one message was shown. Third, that message starts with "The store \"zenq09.mdb\" is damaged". Fourth, Form11 is hidden and Form1 is visible.